The view letters for the period-search spectra ('d', 'l', 's') are hard-coded in many places: painting, mouse handling, coordinate mapping, range reset, the wave dialog, fold and Px2. Each place lists them by hand and decides for itself which are phase-curve views and which is the bins view. Adding or changing a search method means touching every site, and missing one goes unnoticed. Which views behave like which should be decided in one place.

In the paint entry, DrawReadyView switches on s.View. It draws the phase view for 'd' and 'l' and the bins view for 's', all under kLightCurveStatus. PWinPaint falls back to DrawSpectrumView when the view is any of those three letters. The same sets come back in the mouse handlers, PlotToWorld, ShowWholeRange, the wave dialog, fold and Px2. I want to ask shared predicates (IsSpectrumView, IsPhaseCurveView, IsBinsView) and tie them to the search-method table through MethodOfView. A local constant set per file would leave the same duplication in place.

In DrawReadyView I test for any spectrum view first. I set the status once, then choose bins or phase. The remaining switch keeps 'n' and the other views unchanged. The bins view must stay out of the phase-curve set, or the rubber band and Px2 would act on 's'. 'h' must not count as a spectrum view. Tests should check each letter against each predicate. They should also check that painting and the mouse paths pick the same branch as before for 'd', 'l', 's', 'n', 't' and 'h', with DataReady set and unset.